The batched tag conversion sometimes writes wrong record bytes on long inputs. The reader fills batches of events while a second thread applies the batch before. When a pair whose content has to be copied turns out to be the first event of a new batch, its copied text can end up in the wrong batch. The output then depends on timing. Large real files must convert to exactly the same records every time, matching the plain reference conversion. The random inputs and byte comparisons that the conversion tests use should also be shareable with other conversion tests.

CBatchedConversion fills one batch of events while a second thread applies the previous one. In AddField, the content of a field is either referenced where it lies, when m_reader.ContentLasts(), or copied with Keep into bytes that belong to the batch being filled. The event that records the field is created only after that copy. If the filling batch already holds kMaxEvents events, creating the event submits the batch and opens a fresh one. The event then sits in the new batch, but the bytes it points at were kept in the old one, which the other thread applies and probably clears or reuses. The record comes out with whatever those bytes hold by then.

That explains why the random round-trip against ReferenceConvert rarely catches it. It needs a copied content exactly at a batch boundary, and it needs the applying thread to get to the old batch before the new one is read. Inputs of fewer than 200 random pieces probably seldom reach a full batch at all.

The smallest fix keeps one invariant: an event and the bytes kept for it live in the same batch. So, before AddField keeps anything, it checks whether m_pFilling->m_nEvents has reached kMaxEvents and submits first. The copy then lands in the batch the event will join. I could instead copy after creating the event, or have AddEvent move kept bytes along when it submits. The first reorders code that also needs the tag for the no-field case. The second makes a general function know about one caller's buffers. Submitting early when the batch is already full costs nothing: the very next AddEvent would have submitted anyway. The early return for fields handled without an event stays before the check, so those never force a submit. The kNone branch keeps the tag rather than the content, and it goes through the same path, so it is covered too.

For the test, I want the boundary hit on purpose and many times. The plan is a first record that sets a grid, then tens of thousands of records, each a record start followed by an "l" content spanning two lines. The content is probably copied rather than lent. The test is meant to arrange that a record start fills a batch exactly, so the copied content after it is the first pair of the next batch, over and over. Because the failure depends on timing, the conversion runs 20 times. It asserts that the records match the reference byte for byte, reporting the run and the first difference.

While here, I'm moving the shared helpers out of this test file. RandomConversionInput and FirstDifference are wanted by tests for the split conversion that is coming in beside this. The same goes for the loop that writes every table into a CMemorySink and the one that collects warning messages, which currently appear twice in this file. These move into a support header as TableBytes and WarningMessages, and both Convert and the agreement test call them. The behaviour of these helpers must stay exactly as it is, including the well-formed variant that drops empty tags and stray angle brackets.

Still worth checking: whether any other path in CBatchedConversion keeps bytes before adding an event, for example the "@" start that Run handles. Such a path would need the same ordering. I also want the Run refactor to keep the stop and unknown-tag warnings word for word, since the tests compare them.